This benchmark/driver program has two problems. Its manual animation driver, parented to the application, misbehaves at shutdown. The onboarding tour's frame timings also include work that is not the animation tick. The program should exit cleanly, and its stall and counting figures should measure only per-tick cost.

Right now the ManualAnimationDriver is heap-allocated with the QApplication as parent, so it is destroyed, and uninstalled, as part of the application's teardown. Uninstalling a custom driver makes Qt restart its own default animation timer, and at that point it lands on a thread with no event loop left. The simplest fix is to give the driver automatic storage declared after the application object, so it is destroyed before the application is. I keep a `driver` pointer to it so the rest of the code that uses `driver->` is unchanged. I should still check where `app` is declared relative to this line.

Second, the onboarding tour loop times 20 ticks straight after `tour.show()`. The first tick then absorbs the window's first expose and paint, plus any counting work still queued on `AppModel::countsPool()`. Before the loop I wait for the window to be exposed, drain that pool with `waitForDone()`, and process pending events. That way `stall` and `counting` reflect only the per-tick work.